Today rugon-gen-sem accepts any unrecognised option, such as a misspelled flag, as if it took a value. It quietly swallows the next argument and carries on, or it complains that the option "needs a value". Misspelled or unsupported options should instead be rejected with a clear "unknown option" message and a non-zero exit, so mistakes are not silently ignored.

In the argument loop in main, boolean flags like --lone-before are handled first and then `continue`. Everything that falls through is assumed to expect a value. When i + 1 >= argc, the loop prints "needs a value"; otherwise it reads argv[i+1]. So a typo such as --sigmaa either eats the following argument or gives a misleading error. The cause is that nothing ever checks whether the option name is known before it is treated as taking a value.

I'll add a small helper in the anonymous namespace that lists every option that takes a value and compares the name with strcmp. It runs after the boolean flags and before the missing-value check. An unknown option prints "unknown option %s (see --help)" and returns 2. Keeping one explicit list is simpler than restructuring how values are parsed. The list must match the value options that are actually parsed further down, so I need to check it against that code. Tests should cover three cases: a misspelled option fails with exit status 2, a valid value option at the end of argv still reports "needs a value", and boolean flags still work.